Gradient retention times come out wrong where the gradient front matters. A compound that leaves the column before the front reaches the outlet still reacts to the gradient time and other gradient factors, which skews ruggedness studies; for the default method's critical pair, factors show an effect that should have none. The result also depends on step-size heuristics and a table-based exponential, not on the run itself. Retention, the final retention factor, the elution %B and the plate number should follow the program as the compound meets it, dwell and hold-up included.

Today `integrate_gradient_elution` walks the program level by level. The dwell is a hold of `dwell_volume / level_flow[2]`, with a zero dwell set to 0.0001. An isocratic run becomes a hold of 999999 or 9999999 minutes. Each ramp is stepped forward with a time step picked from the composition change and cut in half at fractions 0.3, 0.6 and 0.96, seeded from earlier ramps' steps, with a lag guess (`est`) for the composition at the compound and `lookup_exp_table` for k. The result is then set to `ret_end + (1 + k) t0 (1 − f_pos)` twice under overlapping conditions. The dead time comes from `level_dead_time_at` in one branch and `level_dead_time[s][idx]` in the other, with `idx` driven by the `times` array.

That lag guess is where it goes wrong. The composition at the compound should be that of the eluent which entered the column F·t0 earlier and left the mixer a dwell time before that. Instead it is estimated from the inlet and an estimated advance, so a compound close to the outlet can see the ramp too soon. The default method's first pair (k about 0.64 and 0.71 at 0 %B) leaves at about 2.5 min, while the front reaches the outlet at about 3.8 min. Yet the ruggedness study finds effects from factors 2 and 8 as well, where only start %B and flow should count.

I'll change variables rather than tune the steps. If τ is the program time of the eluent at the compound, then dF/dτ = 1/(k t0) and the clock runs dt = dτ + t0 dF. On a hold k is constant. On a linear ramp ln k is linear in τ, so the advance over any piece is exact, (e^{βh} − 1)/(β k t0), and the exit point σ inside a step solves with `log1p`. First I build the program as a list of stretches: a dwell hold at the start composition, then each ramp or hold up to the first level with less %B (the same stop condition as before), then an endless hold at the last composition. An isocratic run, `cs.isocratic[1]`, or a one-run model gets a single endless hold. Each stretch carries its t0 and its plate terms. The plate formula then splits into A+B, C and length×efficiency, and plates are summed in steps of 0.1 in ln k, at most 4096 per stretch, using 2k at each step's middle as before. With that, neither the table exponential nor `times` is needed.

There are edge cases to cover. When sb is 0, β·h is 0 and the exact formulas fall back to h/t0 and (1−F)k t0. A k of 0 or infinity has to give a finite plate number, so `plates_at` works with 1/k + 2 + k. The σ value is clamped to [0, h]. An undefined model (NaN sa or sb) returns NaN retention and k early instead of seeding a loop, with `plate_comp` still written. Zero-duration levels are steps in composition and get no stretch, and the final endless hold always catches the compound.

Other things have to move with this. The tuned branch now takes `level_dead_time_at` times `tune_dead[1]` for every stretch. I probably need to check that this matches the old tuned `level_dead_time` table. The `times` parameter stays in the signature but goes unused. Column temperature is read from level 1. The ruggedness test's gradient row becomes {1, 3}. The refinement test must pick compound 20, which leaves during the ramp at about 82 %B, because the late compounds now leave at 100 %B and leave no room for a breakpoint.

Tests should pin down that a compound eluting before the front is unaffected by gradient time, that a single linear ramp matches the closed-form retention, and that isocratic retention is exactly (1 + k) t0.